When a voxel is an instance of another voxel of its frame (it holds only the reference to the voxel whose geometry it shows), cutting the scene writes its pieces under new numbers. The link is lost quietly and the instance shows nothing. Such a voxel should be refused by name, and the zkinfo test should treat it as a damaged-voxel case rather than as a voxel that simply loads.

Today the zkinfo test AnInstanceUnderARealBoxLoads builds its own Damage for an instance of meshA placed under meshB, with an empty expected message. It checks that `--load-all` reports that every voxel of every frame loads. That is true on read. The trouble comes later: the subdividers renumber voxels, and the frame account treats a voxel whose only channel is CHF_WHOLE as holding nothing. So the reference vanishes from both the output and the account. I plan to have VoxelSubdivider, HairVoxelSubdivider and ParticleVoxelSubdivider fail by name on CH_VOXEL_REFERENCE before they cut. Rewriting the target number after renumbering is not an option, because the pieces carry new numbers. accountChannels also has to count the reference so that the loss gets named.

The instance case then belongs in the shared damages() table, next to the "past its frame" row. It should carry the expected message "the voxel is an instance of voxel 0 (channel 48): its pieces are written under new numbers". The table-driven test probably covers it there, so I am deleting this separate test rather than changing it. The frame-account test should pin down that an instance written as nothing is reported as the lost channel 48 element.